When a table file is opened read-only, its readers skip the shared section lock completely. A reader of an index can therefore see pages a writer in another process is still writing. Read-only readers should wait for an active writer to finish, just as read-write readers do.

At present, beginSection returns true straight away when readOnly_ is set and a shared section is requested. No lock is taken and sectionDepth_ is not incremented. A shared request on a read-only file is therefore a no-op, and exclusive requests there already fail with "is open read-only". The cause of the bug is that early return: read-only openers never take the shared lock on LockLayout::kAppendLock, so they never block against a writer that holds it exclusively. The fix is to let a shared section on a read-only file go down the normal path. That means it increments sectionDepth_ when nested, and otherwise calls lockWithin with a Shared kind and kSectionWaitMs. Only exclusiveSection on a read-only file is rejected. I keep the exclusive_ shortcut because a file held exclusively needs no sections.

This assumes the lock call works on a read-only handle. Shared locks usually do, but RawFile::lockWithin still needs checking. endSection must now release the lock for read-only files as well, because it probably mirrors the old shortcut and would otherwise skip the release or underflow the depth. A test should open a file read-only while another handle holds an exclusive section, and check that the shared section waits and then times out. It should also check that nested shared sections balance correctly, and that an exclusive request still fails with the read-only error.